When another program holds a lock on the book, a failed save currently shows only the generic "Invalid Input" box. Users lose track of whether anything was saved. Skipped reads are also silent. The user should be told plainly that the book was busy, that nothing was saved and the entry is still on screen, and, for reads, that the window's data was not loaded.

Right now TrapInvalidInput catches every std::exception and shows "Invalid Input". Guarded passes everything to ReportFailure. ResumeNext swallows errors without a word. So a lock held by another program looks like bad user input, or like nothing happened at all. The database layer already raises BusyError, which can tell a read from a write through Reading(). That means each wrapper can catch it ahead of the general handler.

In this file I'm adding two helpers. ReportBusyWrite appends to the error's message that nothing was saved and the entry is still on screen, and asks the user to press Save again later. It titles the box with the focused form's caption, or the application name if there is no form. NoteBusyRead hands the control to ShowBusyNotice, falling back to the focus widget when control is null, because ResumeNext has no control to pass. The notice is a busy line, not a modal box, since a failed read can happen repeatedly. For Guarded, a busy write still goes through ReportFailure.

Tests should cover three cases. A BusyError in TrapInvalidInput returns false and never shows "Invalid Input". A read in Guarded goes to the notice and does not open a message box. The null-control fallback in NoteBusyRead works.